Extra options typed by the user are all treated alike today. Options that act while an input is opened (itsoffset, re, lowres) never take effect on the input. Each extra-option line should reach the input settings, the output settings, or both, depending on where that option acts. Line text and order should stay as the user typed them.

Today the header only offers ApplyExtraOptions, which takes the whole text and applies it to one engine. When a file task is built, the single ExtraOptions text probably ends up only on the output record. So input-side options like itsoffset, re and lowres are lost or misplaced. I am adding a splitter next to it that normalises '\r' to '\n' and reads the text line by line. It takes the name before '=', trimmed, and skips lines whose name is empty. It asks TCustomFFmpeg::SideOfOption which side the option belongs to. Lines that are not output-only go to the input text, and lines that are not input-only go to the output text, so options like flags land in both. Each line is kept verbatim with a trailing newline. Because the split depends on the engine's option tables, the comment notes that the media libraries are needed.

I split here, once per line, rather than teaching ApplyExtraOptions to skip lines. That way each record stores only what applies to it. The task builder then needs to use this splitter to fill InputOptions.ExtraOptions and OutputOptions.ExtraOptions. It probably also needs to clear profile fields that an extra option overrides, such as s, vcodec, ab and target. A test should pin down four things. Empty text gives both sides empty and leaves the profile defaults. A mixed input/output set is split with "flags=+gray" on both sides. Output-only options clear their matching fields. target=vcd clears the codec, size, rate and audio fields while ForceFormat stays "mp4".